The golden-report test helper and the benchmark helper each declare their own copy of the same run setup. Both set up the Vellumix component, the run, the scope that publishes the run to the windows' references, and the convenience references to settings, state, styles and adapter info. The two copies can drift apart. Test and benchmark reports should share one definition of a published run, with the same member names.

Right now GoldenReports::TReport holds its own form, the Vellumix component, a TvlxRun, a TvlxRunScope built on that run, and references Settings, Run, Styles and Info bound to the run's parts. Copying is deleted because the scope and the references are tied to this one object. BenchRun::TReport repeats nearly the same block, minus the TForm. Any change to how a run gets published has to be made twice. I'll move that block into a base class in tests/support/PublishedRun.h and have both reports derive from it. I prefer inheritance to a member object because the existing code uses Vlx, Settings, Info and so on as bare names, and deriving keeps those names working unchanged. The base must declare its members in the same order as now, so the run exists before the scope and before the references that bind to it. It also has to stay non-copyable, which lets each derived class drop its own deleted copy operations.

One open question is the TForm. Only the golden report has one, but the header stops including Forms.h. So either the base owns a form as well, or the golden report's source gets it some other way. I still need to check that against TReport.cpp. With the engine includes removed, the golden header now depends on the new header for TvlxRun and related types. The golden and benchmark tests should still produce identical output, and the runs should still be published and then withdrawn when each report is destroyed.